Frames that the send plan puts on the wire (channel select and key press) are built by formatting hex text and then parsing it back into bytes. That round trip is roundabout and fragile, and it keeps the frame layout spelled out as text tables. The send plan should get frame bytes directly, and the bytes sent must stay exactly the same.

Right now PlanSteps builds a channel step by calling ChannelSelectFrameText(c - 1) and feeding the result to HexToBytes. It builds a key step by formatting the key number with ByteToHex, splicing that into KeyFrameText, and parsing the whole string back. So the bytes only exist after a text detour. The channel table lives as eight hex strings, and the key frame is a head and tail glued around caller-supplied digits. I want the frame module to produce bytes first, through ChannelSelectFrame and KeyFrame built from FrameLayout's lead and end bytes. The text forms then derive from those bytes via a shared BytesToHex, which also replaces the private Hex helper in the logging code.

Once that exists, this file calls the byte builders directly and no longer needs HexText.h. ChannelSelectFrame keeps the out_of_range check, now bounded by FrameLayout::kChannels, so a bad channel index still throws. KeyFrameText still takes the key's digits as given, since other callers probably depend on that. A test should check that for every channel index and for key bytes 0 and 255, the new byte builders give the same bytes as parsing the old text forms.